The drawing state (zoom, origin, page units, output target, screen and printer measures) is a single program-wide global that start-up code and the windows reach into directly. I want it to be owned by the run, just like the current chart. It should be set up once at start and handed to the windows that draw, so that who depends on it is explicit and it can be tested in isolation.

Right now RunApplication keeps only the current chart for the length of the run. StartUp, ResetSharedState, SetStartValues and CheckPrinter write into the global display::Drawing. They also call ResetDrawingState, InitDrawingFromScreen, InitDrawingPrinter and ResetMissingGlyphReports, and none of these take an argument naming the state they change. I'll make the DrawingState a local in RunApplication, right next to currentChart. I'll declare it before the windows so it outlives them. StartUp gets it by reference inside the guarded lambda, and CreateStartWindows gets it too, then passes it to MainWindow, which keeps a reference for the windows that draw.

A singleton accessor would be the cheaper alternative, but it keeps the hidden dependency. Passing a reference follows the pattern CurrentChart already uses. The lambda must capture drawing by reference, otherwise the values StartUp sets would be lost. Beyond this file, every reader of display::Drawing has to move over, and that still needs a check. A test should show that StartUp on a fresh state sets ZoomFactor to 1, clears OriginX, OriginY, PrintOutput and BlackAndWhite, and fills in the screen measures from the given width and height.